A texture whose device object could not be made is still tracked by the device. When that texture is destroyed, the device is never told, so it keeps a dangling entry. Every device that holds a texture must be told when it goes, whatever its handle.

The old test, TellsTheDeviceWhenItGoes, expects OnDestroy to fire only when DeviceHandle is set. It asserts that a texture with a callback but no handle reports nothing, because it has no device object to free. That no longer fits the GL context. It now registers each texture in a map with per-texture state, which can include a second handle for pixels going up behind a preview. It also installs OnDestroy when it registers the texture, whether or not an object was ever made. A texture marked DeviceFailed, or one whose only object lives in that state, would leave a stale pointer in the map. So the destructor probably needs to call OnDestroy whenever it is set, not only when DeviceHandle is nonzero. The header comment should say this too.

The test should pin down three cases. A texture that was never drawn and has no callback is destroyed quietly. A failed texture reports handle 0. An uploaded one reports 7. Recording the reported handles in order, expecting {0, 7}, checks both that the failed texture is now told and that the handle passed through is still correct.